The print window forgets its layout every time it closes. Rows, columns, caption mode, margin and font all go back to the defaults on the next open, and after a restart too. Users who print the same contact sheet again and again have to set it up each time. The last layout should come back when the window opens, and that should hold across runs of the program. If the user presses Defaults, the reset layout is what should be remembered.

Right now TPrintLayoutFormViewer remembers only its window placement. The constructor applies ProcessSettings().PrintForm, and the destructor captures it again. The layout lives only in the form and is dropped when the form goes. The plan is to keep it in the process settings next to PrintForm: the destructor writes it as text, and the constructor reads it back when the text isn't empty. The form already has a key-value serialisation for saving .vzp files. I'll reuse it instead of inventing a second format, so the stored value starts with the "PRINT" header and then one line per key, each ending in CRLF. If parsing fails, the form keeps the defaults. TPhotoRegistry then has to save and load this new multi-line value, and the line breaks must survive the round trip.

The test needs to pin down four things. First, closing a form that was given a non-default layout leaves ProcessSettings().PrintLayout starting with the header and the ROWS and COLS lines. Second, after a save and load through an ini file, with the in-memory settings wiped in between, a new form shows exactly that layout, including a font family with a space in it. Third, running ActionDefaultExecute and closing stores the defaults too. Fourth, a later open comes back equal to TPrintLayout() and not to the older layout.